The graph computation is being moved into the document model and given a new calling interface, but the UI-level graphing test file still holds two pure computation tests: one for stopping a sweep when the user cancels, and one for the point count over awkward ranges. They include the old header and use the old request, callback and result types, so they will stop compiling. The graphing UI tests should cover only window and record behaviour, while the computation checks keep their coverage alongside the model code.

This file tests graph windows through the document fixture, but it also carries GraphSweep.StopsAtTheUsersCancelAndReportsIt and GraphPointCount.IsSafeForEveryRange. The first installs a cancel handler through SetUserCancelledHandler that says yes after more than three asks. It runs ComputeGraphValues on "y = 2*x" from 0 to 10 in steps of 1 and expects a result that is not ok, marked cancelled, with an empty message and zero values. The second pins GraphPointCount: 11 for 0..10 step 1, 4 for 0..1 step 0.3, 0 for a negative, zero or NaN step, and kMaxGraphPoints + 1 for a huge span with a tiny step. Those two tests are the only reason this file includes document/GraphComputation.h and platform/core/Hooks.h.

The computation now lives under document/model. ComputeGraphValues takes graph settings with per-row expressions, a list of variable rows instead of a snarf callback, and fills a samples record. I could rewrite both tests in place, but neither touches a window or the fixture. They belong with the model's own tests, so I take them out here and drop the two includes with them. I still need to check that no remaining test in this file leans on either header.

The coverage must not be lost. I plan to carry both tests into the model test suite on the new interface, passing an empty list of variable rows. Every GraphPointCount case should be kept, especially NaN and the overflow cap. The cancel test has to keep an equation set with no Newton iteration, so that only the sweep loop asks whether the user cancelled and the ask count stays predictable.